When no audio device is present, sound loading still reads each file only to check it. The local that receives the file's audio description there is named `spec`, which is vague. It should say what it holds so the check is easier to read, with no change in behaviour.

With no device, `LoadSound` still runs the file through `SDL_LoadWAV_RW`, passing 1 so SDL closes `source`, and takes back an audio description, a sample buffer and a length. If the call returns nullptr, it sends `PlatformWarning` the path, the "not a sound file that can be played" text and `SDL_GetError()`, then returns -1. That matches the comment's promise that a damaged sound is reported the same way with or without a device. The `SDL_AudioSpec` local is only an out-parameter, and `spec` says little about it. Renaming it `format` says it holds the file's audio format.

This is a pure rename. It touches the declaration and the one use in the call, and nothing else reads the variable. I still need to check whether the name `format` is used anywhere else in the function, so the rename does not add confusion. The existing checks should keep pinning behaviour: with no device, a corrupt file still produces the warning and -1.